The source-cone hoist code writes its status lines straight to stderr with fprintf. Those lines cannot be filtered by severity and are not routed with the rest of the runtime's diagnostics. That covers the "NOT applied" notes for CoreML GPU unit sets, the "SKIPPED" note when the warp node subsumes the cone, the success line and the failure reason.

The two graphs the split produces, the one-time prep graph and the per-frame graph, are cut from the full model. They likely still carry initializers that no remaining node reads. That wastes memory and load time in both sessions.

Today splitSourceCone gives up early in two cases. The first is when CoreML is on with unit word "all" or "gpu". The second is when the warp was applied. In both it prints a line to stderr with std::fprintf. Otherwise it looks for the single Concat consuming P_rgb and builds the prep graph with buildSourceConePrep. It runs that graph once in an Ort session to get the boundary dims. Then it builds the per-frame graph with buildSourceConePerFrame. It reports success or the failure reason through fprintf as well.

Every line in this function is informational. The early exits are expected, deliberate decisions. The success line is routine load-time reporting, and the final "NOT applied" line is a diagnostic, not an error. So each one goes through the shared log::printf at Level::Info. The companion changes elsewhere use Warning for messages that flag degraded behaviour, such as the ellipse fallback, the refused CoreML EP and the dropped chunk renderer. None of the hoist messages belongs in that group. The format strings and arguments stay exactly as they are, including the embedded em-dash bytes and the trailing newline. I add an include of "base/log.h" for this. I leave <cstdio> alone, since other code in the file may still need it.

The second half is about the graphs themselves. Both builders take the whole model and carve out part of it. The prep graph keeps only the cone feeding the boundary. The per-frame graph replaces the cone with a boundary input. The weights belonging to the removed side are probably still sitting in the initializer list. ORT may drop them itself, but only after deserializing them. I add pruneUnusedInitializers from "graph/prune_initializers.h" to shrink the bytes before anything consumes them.

For the prep graph I prune right after buildSourceConePrep succeeds and before the Ort::Session is created from prepBytes. For the per-frame graph I prune right after buildSourceConePerFrame succeeds, before the bytes move into split.perFrame. Pruning inside the builders would also work. I keep it at the call site because the renderer applies the same step to the main model only when rep.changedGraph() is true. The rewrites and the pruning stay as separate steps that callers compose.

The edge cases are initializers that are graph outputs or that are read only inside subgraphs. The prune routine has to treat those as used. I should check how it handles them before relying on it here. Pruning must also leave the boundary's shape analysis untouched. prepShapeProblem reads dims from the prep session, so if pruning removed something the cone actually reads, the session build would fail. That failure would land in the catch and show up as a "NOT applied" reason rather than a crash. The exception path and the reset of split stay unchanged.

A test should split a model whose cone and remainder use disjoint weights. It should then assert that each output graph keeps only the initializers its own nodes reference, and that the prep session still yields the expected four dims. A second check should confirm that the skip paths still return false with split left empty, and that their messages arrive at Info level.